The file statistics list always shows apparent sizes, even when the user picks "disk usage" or turns off "Count hard links once" in the settings. The list of large files should follow the chosen size mode, like the rest of the views, so sparse files and hard links are counted the same way everywhere.

The file statistics view turns each cell into text in two places: the display lambda given to its model, and PaintCell, which draws the cell. Both call FileCellText with the column, the entry and Core.Tree.PathSeparator only. So the text ignores the tree's SizeMode, which the main window now sets from rgSizeShown and cbCountHardLinksOnce. I mean to pass Core.Tree.SizeMode into FileCellText at both call sites. I am not changing the cached text, because the size has to be read while TreeLock is held, which the lambda already does. FileCellText itself probably needs a new parameter so it can choose disk usage or apparent size and mark hard links. The treemap tooltip appends HardLinkMark in a similar way, and I still need to look at how that helper behaves.

Both call sites have to change together. If only one does, the painted text and the model text will disagree. When the mode changes after a scan, the refresh goes through SizesChanged and OnScanCompleted, so the list should be rebuilt. A test should switch to disk usage with a sparse file present and check that the file leaves the list of files over 5 MB, then returns when the mode is switched back.